The FNV-1a hash is written out twice: once in the calendar export code, which names event UIDs, and once in the single-instance code, which names sockets. Both need it to be stable across machines and runs. Keep one shared definition so the two uses cannot drift apart.

This file has its own fnv1a in an anonymous namespace. It uses the standard 64-bit offset basis and prime in hex, and feeds each byte as an unsigned char. It is used to derive event UIDs from the four identity fields, so that a calendar importing the file again updates its events instead of duplicating them. The single-instance code keeps a second copy with the same constants written in decimal. Right now the two agree. Still, nothing stops someone from editing one and not the other, and a change to the UID hash would quietly break re-import.

I'm moving the function into the small text-helpers header and its source file. Its comment there says why it exists: it has to stay stable. The header needs cstdint for std::uint64_t. Here I drop the local copy and include model/text.h, and the single-instance file does the same. The call sites here probably resolve unchanged, since the name and signature match, but they still need a look.

A test should pin known FNV-1a 64 outputs. The empty string must give the offset basis, and a few short strings should be checked against fixed values. That way any later change to the constants, or to how bytes are treated, fails loudly, and so do the UIDs derived from the hash.